Clip items are among the most numerous objects the converter keeps in memory, and each one is larger than it needs to be. A few small flags each take padding of their own. Texts that nearly always hold one of a handful of values are stored as full strings in every item. Lists that are almost always empty are full vectors. On top of that, when a sequence clip is built from a master clip's slot item, the slot item's id and log item id are copied only to be replaced at once. Items should be smaller and cheaper to create, with written output unchanged.

Right now FCPClipItemTag places alphareverse, anamorphic and stillframe between string members and puts freezeFrame at the end, so each bool probably takes its own padded slot. fielddominance and pixelaspectratio are plain std::strings that every item fills from OutputMediaSettings. nestedSequences and subclipinfos are std::vectors even though most items have neither. My plan is to group the four flags after the two ints, turn the two settings texts into SharedText, and use RareVector for the two rare lists. This follows the pattern already set by RareText for alphatype and the matching change in TimecodeInfo. Moving anamorphic also means its initializer in the name constructor has to move after pixelaspectratio to keep declaration order.

The second cost sits in SourceT::MakeClipItem. It copies the master slot item with the ordinary copy constructor and then calls AssignIdFromName, so the id and log.itemId strings get copied and then overwritten. I could clear them after the copy, but that still pays for the copy. Instead I will add a tagged copy constructor taking a WithoutId argument. It builds ItemTagBase from the name, mediaType and rate, copies the other bases and every field, and carries kind, layerIndex and log.translations by hand. The risk is a field being forgotten, now or in the future.

The test should fill a slot item with as much as possible: subclip, master id, alpha and still-frame settings, comments, labels, markers, motion and layer parameters, filters, a nested sequence, source tracks, files and a translation. It then checks that the tagged copy has an empty id and log.itemId but keeps translations, layerIndex, kind and layerParameters. After AssignIdFromName, that copy should write exactly what a full copy writes, apart from the opening clipitem line.